The comment above the exit guard in the test helpers says a missing sheet ends the program with status 0. That ties the guard's purpose to one exit status, which may be inaccurate or may change. The comment should state the real intent: an exit no test asked for must fail visibly rather than be judged by its status.

The helper keeps an inline flag, exitAllowed, which is true by default, and failUnexpectedExit returns early while it is true. Tests probably clear the flag so that an exit they did not request makes the process fail. The comment justifies this by saying a missing sheet exits with status 0, which would read as a pass. That claim names a specific status from code outside this helper. If that status ever differs, the comment becomes wrong, even though the guard is still worth having. The real reason is that ctest should not be left to infer pass or fail from whatever status the exit happens to carry.

I am rewording only the comment. I will say that a missing sheet ends the program and that an unexpected exit fails loudly, without naming a status. The flag, its default and the early return stay as they are, so no behaviour changes. The existing tests still need a look to confirm they rely on the guard as the new wording describes. No new test is needed for a comment.